When a CAN controller misbehaves, the adapter's log does not account for what happened. Repeated protocol errors, overflows and transmit time-outs appear only now and then. A controller that flaps between two states writes a line for every change, which floods the log. Nobody can tell from the log how many frames of each kind arrived. The wanted outcome is that every controller state or problem is named at once when it is news, and every later repeat is counted. The counts must be written within about a second, even if the bus then goes quiet, and on close.

Today the transport's status handling rate-limits error frames per kind. The existing test only checks that each frequent kind ("rx-overflow", "tx timeout", the protocol-violation bus errors) shows up at least once and in at most one line more than the whole seconds elapsed. Everything suppressed in between is lost. State changes are treated as news every time. That is why the test expects the error-passive line twice: once before the bus-off and once after the restart. It also means a controller that alternates between tx warning and tx-plus-rx warning is logged once per frame. Neither behaviour lets someone reading the log reconstruct what the bus did.

I want the status component to tell a kind in full the first time it is news and count repeats after that. It should then write a line of counts once a second, so that the sum of told and counted frames per kind equals what arrived. This is better than just tightening the rate limit: a limit bounds noise but still discards information, and a flapping controller defeats it because every alternation looks like a change. Counting per kind handles both the flood and the flap with the same mechanism.

The summary line has a timing problem. If counts are only emitted when the next frame arrives, a flood that simply stops leaves its counts unwritten. So the transport's run loop must tick the status at the top of each pass. It must also shorten its poll timeout to the moment the next summary is due, taking the minimum with the refusal recheck timeout when both apply. In `close()`, after the thread joins, the status flushes so counts from the last second are not dropped on shutdown.

The test needs to read counts back from log records. I'll use a helper that parses status lines for "socketcan:can0" into a total line count and a map from kind to frames. In the state test I compare that map exactly against what was sent: 200 bus errors, 1 tx warning, 2 error-passive, 1 bus-off, 1 restarted, 2000 rx-overflow, 2000 tx timeout, 1 error-active, plus the one "the bus took frames again". The second error-passive may now be counted rather than told, so I check presence rather than exactly two lines. The line bound becomes two per kind (told once, counted once before the next news) plus one, plus one per elapsed second. A new flapping test sends 2000 alternating warning frames. It waits until the counts reach 1000 each with no frame after the flood, which exercises the timed summary, and bounds lines to 2 + 1 + seconds.

One existing test changes meaning under this scheme. The send-refusal test runs several failure cases on one open adapter. A second bus-off within a second of the first would be counted, not told, and its first refused frame too. The expectations that each case names its reason in the log would then fail for reasons unrelated to refusal. Each case therefore opens the adapter afresh and frees it with `veltrona_freeDLL(0)` at the end. That keeps the status history independent per case.

Edge cases: the summary deadline may already be past when the loop computes the timeout, so the remaining milliseconds clamp at zero. The wait for the final line must not depend on new frames. The assertion that no error frame reaches the receive callback stays as before. The state test's wait uses the log's level-aware `contains` for "controller error-active" rather than a raw text search, so a count line that mentions error-active doesn't satisfy it early.